The wave view and the spectrogram window each turn a scroll state (min, max, page, position) into Qt scroll-bar settings. Each has its own copy of the same thumb-range arithmetic. That logic is easy to get subtly wrong, so it should live in one place and both views should behave identically.

Right now WaveView::setScrollBars and SpectrogramWindow::syncBars both spell out the Qt conversion. A Qt bar's range is the range of thumb positions, so the upper bound is max - page + 1. It is clamped so it never drops below min, the page is clamped at zero, and then the value is set. WaveView does this for an arbitrary min. The spectrogram does it with min 0. I want one helper, showScrollBar(bar, min, max, page, pos), that both call. Sharing it keeps the explanatory comment and the clamping in one spot instead of drifting between copies.

The settingBars_ guard stays around the calls in both places, so signal handling is unchanged. The helper has to handle a page larger than the span, which must give a range collapsing to min, and a negative page, which must count as zero. Where the helper is declared so both files can reach it still needs a look. A test should check the range, page step and value for a normal case, an oversized page, a negative page and a nonzero min.